The SIMD filter code and the files around it no longer follow one formatting style. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Some continuation lines sit a column or more off their opening parenthesis, as in the parameter lists of Accumulate and Weights. A few lines run past the limit entirely, such as the masked coefficient load in SetUp and the sum update in the absolute-sum loop. I want the whole tree formatted the same way, with no change in behaviour, so that running the formatter leaves nothing to fix and reviews show only real changes.

The AVX-512 taps struct works, but its layout is inconsistent. The Accumulate parameter is indented one column short of the line above it. The second parameter of Weights sits far to the right of where it belongs. SetUp, CopyBack, EstimateFromCoefficients and FilterFrameAvx512 put all their parameters on a new line after the opening parenthesis instead of aligning them with it. Meanwhile the second coefficient load in SetUp, the unpack-and-add in the absolute-sum loop, and the ternary that builds the keep mask in the limits check each stay on one line that is longer than the width used elsewhere. The AVX2 taps struct, the shared RunSamples and RunFrame templates, the canceller header and source, and the benchmark all have the same mix.

The cause is hand formatting that drifted. Some lines are wrapped to a narrower width and others are not wrapped. I don't want to fix these one at a time. Every later edit would just start the drift again. The fix is to let the formatter own the layout with a single set of rules. That means wrapping at the wider width and aligning continuations with the open parenthesis. Parameters pack onto as few lines as fit, and a trivial one-line function like Low16 collapses onto a single line. Trailing comment spacing gets normalised too, as on kDefaultNlpShift and kDefaultNlpDiff. The formatter configuration probably needs a look so that it states these rules and later runs keep them.

The code itself suggests a narrower option: touch only the lines that overflow and leave the rest. I'd rather reformat every file in one pass. A partial fix leaves some wrapped parameter lists aligned and others broken after the parenthesis, which is the inconsistency I'm trying to remove. Doing it all at once also keeps the reformat in a single place, separate from any logic change, so anyone tracing history can skip it.

The risky spots are the long constant lists. The backwards shuffle in the AVX-512 SetUp passes thirty-two values to _mm512_set_epi16, and the AVX2 one passes thirty-two bytes to _mm256_setr_epi8. Reflowing can move the line break to a different value, so I need to check that the sequence and its count stay exactly the same. Only the break point should move. The permutation tables toBlock0, toBlock1, toTaps0 and toTaps1 must keep their order for the same reason. The ternaries, in the limits check and in the benchmark's echo setup, break differently now and must keep the same operands. The gnu::target and gnu::always_inline attributes, and the template arguments on Taps::template Update and EstimateFromCoefficients, must come through unchanged.

No declarations or signatures change. ProcessFrame in the header and in the source file only rewraps, so callers need nothing. The benchmark call to ProcessFrame rewraps the same way. The comments about lane order and BlockPosition stay word for word.

Since this is whitespace only, the existing filter tests should pass unchanged. Comparing object code for the AVX2 and AVX-512 paths before and after would be a strong check. A formatter check run over the tree, in dry-run mode that fails on any difference, would pin the outcome down and stop the drift coming back.